The solver input reader needs to accept files whose lines end in a carriage return alone. It should refuse a count written as "6.93E2" instead of reading it as a number. It should also catch two panels that share the same nodes, naming both, before they reach the solver.

The comment on Parse_Solver_Input says how lines are split into values and where lists end, but not which line endings count. A file saved with bare carriage returns probably reads as one long line, so a keyword no longer begins a line and lists do not end where they should. I want line feed, carriage return plus line feed, and carriage return alone all to end a line. A count like "6.93E2" is finite and may even be whole, but it is not how anyone writes a count. Refusing anything other than bare digits, with the existing "not written as a whole number" reason, is stricter and simpler than judging the value. The checks comment needs a new rule against two panels with the same nodes, naming both. That is likely a copy-paste error that otherwise gives a doubled panel.

The header only states the contract. The parser and the check code need the matching work, and that still needs a look. Tests should cover a file with carriage-return-only endings, one with mixed endings, a count of "6.93E2" refused with that reason, and a repeated panel whose message names both panels. I should also check whether the same nodes in a different order count as a repeat, and settle that case in a test.